The test file for NRG images builds its own random raw sectors and trims them down to the bytes an image keeps, using two private helpers in an anonymous namespace. Other image-format tests need exactly the same synthetic sectors, and copying the helpers into each test file would let the copies drift apart. I want this sector-building and trimming logic to live in one shared test-support place that any test can include. The NRG tests should produce the same bytes as they do today. Only the location of the helpers changes.

Right now this test file defines two helpers at the top of its anonymous namespace. RawSectors(mode, first, count, seed) seeds an mt19937 and, for each sector, fills a 2048-byte user area with random bytes. It then builds a 2352-byte sector with vdrive::BuildMode1Sector when mode is 1, or BuildMode2Form1Sector when mode is 2. Any other mode fills the whole 2352 bytes with random data, which stands in for audio. Kept(raw, from, bytes, sub) walks the raw data in 2352-byte steps, takes `bytes` bytes starting at offset `from`, and adds `sub` bytes of 0x5A after each one as fake sub-channel data. MixedMode and TwoSessions use both helpers to build the NRG track payloads and the matching bin/cue reference.

Nothing here is broken. The problem is that the helpers are private to this file, and tests for other formats will want the same sectors. The cleanest fix is a small shared header, raw_sectors.h, included next to same_disc.h. I keep RawSectors under its current name. I rename Kept to KeptSectors, because a bare "Kept" is too vague once it sits in a shared namespace next to other helpers. The signatures and behaviour must stay exactly the same, so every call keeps its arguments. Examples are (more, 0, 2352, 96) for the 2448-byte track, and (second, 16, 2048, 0) and (third, 16, 2336, 0) for the cooked second-session tracks.

A shared header has to handle linkage. If the helpers are defined in the header, they need to be inline, or to sit in an anonymous namespace there, so that several test translation units can include it without duplicate-symbol errors at link time. They also need to be reachable through the dravik::test namespace, or whatever the header uses, from this file's using-directives. I still need to check that raw_sectors.h pulls in the vdrive sector builders, <random> and <string> itself, and does not rely on this file's include order. This file still includes <random>. Whether anything else here needs it is worth a quick look, but leaving it in does no harm. The test build, probably a CMake list or similar, may also need the header's directory on its include path.

The edge cases are the same as before, and the move must not change them. The RNG sequence for a given seed must match, because every expected bin is built from the same calls. Audio sectors must still use the rng for all 2352 bytes. The sub-channel filler must stay 0x5A, so the 2448-byte track lines up with what the NRG writer and reader expect. KeptSectors assumes the input length is a multiple of 2352. Any other length would make substr produce a short final chunk, or throw std::out_of_range if fewer than `from` bytes remain, just as it does today.

The check is simply that the existing NRG tests still pass with identical expectations: the MixedMode variants for both track-at-once settings, and the TwoSessions variants. Since the helpers are deterministic, any change in the bytes they produce would show up as a comparison failure against the same_disc reference. That makes these tests a good guard for the move.